When a shown select list is too tall for the room it is given, it spreads into more columns, but only as many as are needed to drop a row. In a window that is already wide, that leaves empty width on the right and makes the grid taller than it needs to be. Once it has to widen, the list should use at least as many columns as the window's width already holds, so it stays as short as the window allows.

In ArrangeToShow the grid starts as one column, or kShownColumns, depending on the stacked height. While the window is taller than mostHeight and there is more than one column and more than one row, it tries the grid with (count + rows - 2) / (rows - 1) columns. That is the fewest columns that drop one row. It keeps that grid unless it would exceed kUIScreenWidth. The window never shrinks, so a wide window, say 800 across with 36 items of height 70 and room 675, widens only to five columns. The width that nine columns would fill goes unused, and the grid stays eight rows tall.

I will work out, once, how many columns the client width holds: clientWidth divided by kCell times m_itemWidth. Inside the loop, the column count becomes the larger of the row-dropping count and that number. I keep it inside the loop, not in the starting grid, so a list that already fits keeps its one column or kShownColumns. The one-column case still cannot widen, because the loop needs more than one column. Taking the maximum can only remove more rows, so the loop still moves forward, and the screen-width check still applies. The test should pin the 800-wide case at nine columns, four rows and width 800. The existing cases, including the 400-wide five-column result, should stay as they are. The test comment should note the width bound.